The dev service cannot yet serve the agent and account endpoints. Its seed data also stores some URLs as paths on the service itself. Those paths have to become full addresses that point at whatever port the service is bound to at the moment. Clients need working absolute links, and the port is often picked at listen time.

Right now DevService offers baseURL(), built from m_port as a 127.0.0.1 address. It has no way to turn a seed-data value like "/avatars/x.png" into something a client can fetch. Hard-coding a full address in the seed does not work. listen(0) lets the OS pick the port, so the real port is only known after listening. I want one helper, resolvedURL, that handlers call when they build responses. If the string starts with "/", it is resolved against baseURL(). Anything else, such as an external absolute URL or an empty string, comes back unchanged. Doing this lazily, per call, gives the right port even if it changes. Rewriting the state once at startup would not.

I also need to declare and register registerAgentRoutes and registerAccountRoutes next to the existing route groups, inside registerRoutes(). A test should cover three things. First, a leading-slash path resolves to the live port. Second, a full URL passes through untouched. Third, an empty string stays empty.